Function and type definitions across the project use two different brace styles. In places the opening brace sits on the same line as the signature. Elsewhere, probably, it goes on its own line. That includes the helpers and test cases in the data-folder tests, the startup tests, the platform helpers, the zip extraction code and the test fixtures. The mix makes diffs noisy and reviews slower, and it would trip an automated formatter check. The wanted result is one consistent style: the opening brace of every function, constructor, destructor and struct body goes on its own line. Behaviour must not change at all.

In this test file, each helper and each test case opens its body on the signature line. That holds for writeFile, readFile and writeZip, and for the TEST bodies leftoverFolderIsReplacedAndViewZipIsGone, withoutAnAppDataFolderTheWorkingDirectoryIsUsed, hostileArchiveEntriesAreRefusedAndNeverWritten, aDamagedArchiveIsReportedAndDeleted, aFolderThatCannotBeMadeIsReportedAndTheClientStillStarts and clientSettingsFillTheStylesheetPlaceholders. The rest of the project has the same habit in the same places. It shows up in the startup test's waitUntil, StartupCase and textMatches, in WidgetMessageBoxes::show, in the WebEngineBrowser members, and in htmlEscape and jsStringArgument. It also shows up in the launcher helpers, the Windows and Linux platform functions, TemporaryDataHome and ServiceUrlOverride, the zip closers, and the page helpers. Control-flow blocks such as if and while keep the brace on the same line, and that stays as it is.

The goal is one rule everywhere, not a file-by-file preference. Function and type definitions get the brace on the next line. Statements inside functions keep it inline. That matches the common Qt-style convention, so a formatter configuration can probably express it. I still need to check whether the project's format configuration exists and already says this. If it does, I can run the formatter over every touched file instead of editing by hand. If it doesn't, the configuration should change in the same sweep, or the drift will come back.

There are two other ways to get consistency. I could move every brace onto the signature line. Or I could leave each file in its own style. The first clashes with the style I want to settle on. The second leaves the reviewer noise in place. I am changing only brace placement, not renaming anything or reflowing arguments. That keeps every hunk a pure layout change that is easy to confirm by eye.

A few forms need care. A constructor with an initializer list, like TemporaryDataHome and ServiceUrlOverride, gets its brace after the member initializer, on its own line. Templates such as waitUntil put the brace after the full signature, with the default argument intact. Small one-line member bodies inside ZipCloser and ZipFileCloser stay on one line, because only the struct's own brace moves. Platform-conditional code like updaterProgramPath must keep its preprocessor lines in place, right after the new brace line. Anonymous-namespace helpers follow the same rule as public ones. Lambdas and designated initializers, such as the respondWith call in the stylesheet test, are expressions, not definitions, so I leave them alone.

The remaining files not yet covered in this sweep probably carry the same pattern and should get the same treatment, so a later formatting pass finds nothing. Headers that define inline functions or structs need the same look. So do the Windows-only sources, which only build on that platform, and I must not overlook them just because my local build skips them.

No test checks layout, and none should change meaning. What pins this down is that the whole existing suite still passes unchanged. Every test body, including the assertions on view.zip, the data folder and the hostile archive entries, should be byte-for-byte the same apart from whitespace. A whitespace-ignoring comparison of the two trees should show nothing. If the project has a formatter check in its build, running it confirms the style holds everywhere.